Rescanning a disk with deeply nested archives is slow. Each archive that is listed anew finds its former version by building a full path from the root, so the work grows with the square of the nesting depth. Carrying descriptions over from the former version should cost only the archive's own name, so that deep trees rescan in time proportional to their size.

Right now ScanArchive takes the former tree (TTreeStruct* previous) and passes it to CarryArchiveDescs. That overload calls FullDirPath(archiveNode) and looks the path up from previous->Root. For a chain of archives nested a thousand levels deep, every lookup builds a path as long as its depth, so the total grows quadratically. The scan in listArchives already has prevNode, the former version of the folder it is walking. I will make ScanArchive take that folder as TDirCollection* previousFolder and add a CarryArchiveDescs overload that looks up only the archive's own name under it. I will keep the tree-based overload for other callers, but have it resolve the parent's path and then delegate to the new one.

Edge cases: a null previousFolder means nothing is carried. The old overload must still return early when previous is the tree itself, and now also when archiveNode has no parent. The header comments need updating. The test should build a deep chain, count DirPathTextBuilt during a rescan, bound it to linear in depth, and check that the deepest archive's description survives.